Reading text fields out of code-object chunks is slower than it needs to be: each name is found by scanning bytes one at a time before it is copied into the target string. Loading many code objects should do this faster, with identical results: at most maxChars characters, stopping at the first NUL.

Right now assignText clamps n to maxChars, then walks p byte by byte counting until it hits a zero or reaches n, and finally calls out.assign with that length. The result is right, but the hand-written loop is probably slower than a library search. I'll use std::memchr over the clamped n bytes. If it finds a NUL, the length is the offset of that byte. Otherwise the length is n. The edge cases are the same as before: a NUL at position 0 gives an empty string, and n of zero gives an empty string. The file needs <cstring> for memchr, which I still have to check.

Per the comment, the string being filled is a fresh code object's empty name. So I'll call clear then append instead of assign, and the copy is a plain append. The results are the same either way. Tests should cover an embedded NUL, no NUL at all, text longer than maxChars, and a NUL placed past maxChars.